The main window still cannot work with documents. File New, Open and Import, Make Backup and Restore Backup, and a path given on the command line or by a second start only report that they are not built yet. Users need to create, open and import letters and notes in document windows, and to edit them from the main window's menus and formatting toolbar. The main window also needs to know when a backup or restore is still running.

Today the main window header exposes only the MDI area and the active subwindow. OpenDocumentArgument stores every argument in ReceivedDocumentArguments and the status bar says it cannot open, because no document window exists yet. New, Open, Import, Backup and Restore are in the CommandsNotBuilt set, so they are disabled. Now that a document window type, TformChild, exists, I am adding public entry points on TformSKWMain. ActiveChild returns the active document window or none. NewDocument returns nullptr when a document may not be made. OpenDocumentFile shows errors itself and returns nullptr on failure. Its category argument is empty for a path from outside; that path stays the save target and the category comes from its folder. ImportDocumentFile routes by extension: RTF and text become new documents, and ".skd" files are opened. BackupRunning reports whether a backup or restore the window started is still running. Other code can then ask the window instead of reaching into its internals.

The private helpers are these. ConnectDocumentWindows links the toolbar to a ToolPanel and watches subWindowActivated. DocumentActivated attaches the panel to the child's editor, or detaches it when no subwindows are left. RunBackupProgram takes a mode and a widget to disable while it runs. TformChild is only forward-declared to keep the header light. The OpenDocumentArgument comment changes too: a path now opens in a document window, but a "-N" or "-V" chart number still only reports that it is not built. Tests should check two things. A path argument opens a window and is still recorded in ReceivedDocumentArguments. Closing the last window detaches the toolbar.